During the first pass, the duplicate map's entry storage is backed with memory a piece at a time. Either the thread preparing cases does it, or the processing thread does it in its spare time, coordinated through a shared atomic counter. This is fiddly, and it is limited to those two threads. The goal is for reserving room in the map to leave that room already backed with memory using all worker cores. The first-pass code should then need no special handling, and inserts should never wait on a page fault.

Today `PrepareCases`, on pass 0, adds the block size to `fPreparedCases` and loops `PrefaultNextEntries` until every entry below that count has been claimed. `SpareWork` lets the processing thread claim 4096-entry pieces up to `Data().CaseCount()`. Both threads race on `fPrefaultedEntries` with `compare_exchange_weak`, and each claimed range goes to `ObsVecMap::PrefaultEntries`, which clamps the range to `fEntryRoom`. That puts page faulting on at most two threads, interleaved with real work. It also ties map-internal memory handling to the adapter's block bookkeeping, and it needs an atomic member plus an override of `SpareWork`.

I'd rather have `ObsVecMap::Reserve` do the work once. It remembers `fEntryRoom` before `ReserveEntries`, and only if the room grew does it call `PrefaultForWrite` over the whole entry array with `WorkerThreads()`. The old entries copied into the new array are faulted again, which is harmless. A `Reserve` that doesn't grow the room does no prefault. Growth through `Grow()` during inserts stays unprefaulted, so the first pass probably has to call `Reserve` with the case count beforehand; I need to confirm that. `PrefaultForWrite` must accept a list of ranges and a thread count, and I should check that it does.

With this in place I can delete `PrefaultEntries`, `PrefaultNextEntries`, `SpareWork`, the two counters and `<atomic>`. I also need to check that the base-class `SpareWork` default still suits. Tests should pin down that duplicate results are unchanged, and that the map's contents after `Reserve` followed by inserts are identical, including when `Reserve` is repeated with a smaller size.